The left and right soft keys on the command bar do nothing on the device. Pressing "Search", "Back" or "Add" should run the labelled command. Right now the soft keys are dead, and users cannot reach those commands from the keypad.

Today command_bar handles soft_key_left and soft_key_right only in on_key_up. on_key_down only reacts to VK_RETURN, and only when enter_triggers_left is set. On this platform the soft keys come in as key-down events, sent when the key is released. So the key-up handler is probably never reached for them, and the labelled commands never fire. I could keep on_key_up and also listen in on_key_down, but then a platform that does send both events would trigger a command twice. The cleaner fix is to handle everything in on_key_down and drop the on_key_up override from the header. The no-label case keeps its current result: the trigger helpers only fire when a label is set, so a press with no label still does nothing.

Every test that drove the soft keys through on_key_up has to switch to on_key_down. That covers the command bar test and the page tests for "Back" and for "Add" versus "Search". The tests should pin down four things: a press with no label does nothing; a left press fires the left label; a right press fires the right label; and Enter fires left only when enter_triggers_left is set.